The cleaning report pane keeps showing what the last cleaning changed even after the user undoes that cleaning, or after a later edit throws the undone cleaning away. The report should only be presented as describing the files while its cleaning is still part of their current state. This must hold even once old history has been trimmed to fit the memory bound.

Today the undo history only keeps steps, the count of applied steps and per-file bases. Once a step goes over the bound it is popped from the front and its serial is forgotten. Redo steps dropped by a new edit vanish the same way. So nothing can answer "does the state still include step N?" after trimming. I am adding GetAppliedSerial, which gives the last applied step or, when none remain, the newest evicted serial. I am also adding IsApplied. It searches the applied steps downward and stops early because serials ascend.

A bare serial comparison against the evicted bound is not enough. An undone step that a new edit dropped can have a serial below a later-evicted one without ever having been in the state. So DropRedoSteps records those serials in a set, and IsApplied treats anything at or below m_evictedSerial as applied unless it is in that set. The cleaning log settles its serial after each undoable command and is notified on undo and redo. The test should walk through undo, redo, a dropping edit, then SetLimit(1). It should check that the dropped step stays unapplied while older and newer steps stay applied.